The tests have two helpers, both named pumpUntil, for running the message queue until a condition holds. They wait different lengths and behave slightly differently. That is confusing and risks clashes when both are included. Tests should share one way to wait on messages.

Here, pumpUntil takes a std::function and waits up to 5000 ms by default. Each pass it calls dispatchPendingMessages and yields, and it dispatches once more after done() holds. The rig header has its own template pumpUntil, which forwards to MessagePump::runUntil with a ten-second limit, plus pumpMessages over MessagePump::runPending. Two functions with the same name and different timeouts are a trap. They could also become ambiguous in a test that includes both headers. I'd rather not keep wrapping, so the rig header will just bring runPending and runUntil into scope, and this copy goes away.

Every caller of this header's pumpUntil needs to move to runUntil. I still have to find them. They will then get the ten-second limit rather than five. They will also lose the final dispatch after the condition holds, unless runUntil does the same, which I should check. Tests that wait on real threads should still pass with the condition reached well inside the limit.